The window sources no longer match the project's formatter settings. Several long calls run past the line limit, some includes are out of sorted order, and one include block has a stray blank line. Running the formatter over these files therefore produces a noisy rewrite, and any formatting check on them fails. I want the affected sources, their header and the message box test reformatted so the formatter leaves them unchanged. Behaviour, user-visible text, menu labels, shortcuts and tooltips must stay exactly as they are, so that later changes show only real edits.

Right now the menu building code in ControlAids::addMenus starts each action(...) call on the same line as the assignment it feeds. For Redo, Reset style and the picture size entry those lines run past the limit. The same is true of the thread count loop, which puts the whole addCount call and its ternary on one line. updateUndoActions sets the Undo and Redo texts with long conditional expressions that hang off the first line of the setText call. resetStyle builds its confirmation question from a string literal split across two lines. None of these spots match what the formatter would produce. The includes near the top list "studio/StyleReset.h" before "studio/Studio.h", which is out of sorted order.

The cause is drift, not a bug. These lines were written or edited without the formatter run over them, probably with an older configuration or by hand. Because the rest of the project goes through the formatter, the next person who touches these files would get a large unrelated reflow mixed into their change. It is cleaner to settle the formatting in one pass that changes nothing else.

I let the formatter decide every break rather than adjusting lines by taste. Where an assignment no longer fits, it breaks after the equals sign and indents the call. Conditional expressions inside setText break before the question mark and the colon. Long string literals are wrapped inside the QStringLiteral parentheses. The loop body moves to its own line with no braces added, matching the style the file already uses for one-line bodies. The include order follows plain sorting, so "Studio.h" comes before "StyleReset.h" and QAbstractButton comes before QApplication. I could rewrite some of these calls to shorten them, for example by hoisting the tooltip strings into locals. But that would change the code's shape for no functional reason and make the change harder to review as purely cosmetic.

The same pass has to cover the sibling files that drifted the same way. These are the menu building in TForm1 and its stampNow helper, plainMessageBox and the declaration of showPlainMessage in the message box header, and the kUndoableButtons table, markField and the picture click handler in the other ControlAids source. The message box test also needs it. In the TForm1 sources a blank line sits in the middle of the include block. Removing it joins the includes into one sorted group, so I have to check that the resulting order is still what the formatter wants there.

Edge cases are about keeping meaning intact. Adjacent string literals that get rewrapped must keep their exact spacing at the join, for example "limits " followed by "and the end grain", and "stay as they " followed by "are, and Undo". Otherwise a tooltip or question would silently lose a space. The test's literal with embedded markup must stay byte for byte the same, or the plain text assertion would drift. Reordering includes assumes each header includes what it needs. That is probably true, but it still needs a look by building.

No new test is needed because nothing about behaviour changes. What should pin this down is that the project builds and the existing tests still pass. That includes the message box test checking plain text and the menu tests that look up actions by text and shortcut. Running the formatter again over these files should then produce no further edits.